Today the playlist file is written from the playlist pane's destructor. So when that write fails, say on a full or size-limited disk, the error box comes up while the window is already being torn down. I want the playlist and the other state files written while the main window is still whole, so any failure is reported over a complete window. Tearing the pane down should then write nothing.

Right now `CPlaylistView`'s destructor calls `ReportFailure(SavePlaylist())`. `ExitInstance` drops the panes first, so the playlist gets written during teardown, and a failure message is shown from inside a destructor. The existing test leans on this. It resets `m_pPane` under a `CFileSizeLimit` of 16 and then expects one prompt message naming Playlist.Qpl. My plan is to delete the destructor. The app will call `SavePlaylist` itself from a step that runs before anything is torn down. That step also remembers the current item and writes the recent files and the settings, so every state file is written while the window still stands. I prefer this to keeping the save in the destructor behind a flag, because there the report would still come from the wrong place.

The test needs reworking to match. It should call `m_pPane->SavePlaylist()` under the size limit and check three things. The returned `CResult` is false. Its message names Playlist.Qpl. The old file content "old\r\n" stays intact. After that, resetting the pane must leave the file unchanged and put no message in the prompt. That pins down that the pane no longer writes anything when it goes.